Loading a memory stream from a file currently reads whatever the path names, whole and of any size. That includes a folder, device, pipe or huge file, so a theme load can hang or exhaust memory. Only plain files should be accepted, callers should be able to cap the size, and a failed save should leave no stray temporary file.

Today TiMemoryStream::LoadFromFile opens an ifstream and pulls in everything until end of file. A device or pipe can stream without end, a folder gives odd results, and nothing caps the size. A theme or property file far beyond its normal size still gets read fully into memory. SaveToFile keeps its own temporary-file-and-rename code. The header promises the save is all or nothing, but a write killed by SIGXFSZ under a file-size limit would leave the temporary file behind. I am adding an overload that takes a limit, and the old signature forwards to it with the largest usable value. Both refuse anything that is not a plain file, using the same "Cannot open file" message.

I am moving both paths onto the shared plain-file helpers instead of fixing the stream code in place. ReadPlainFileHead does the plain-file check, and iReadFile and the unit writer use the same helpers, so the behaviour matches across callers. I ask it for limit + 1 bytes, so a file that just fits can be told apart from one that is too large. I also check the reported file size, in case the file grows while it is read. I pass max() - 1 so the +1 cannot overflow. Nothing is kept before the check, so the stream stays as it was. LoadThemes will pass a 4 MiB cap. Tests should pin the exact-limit boundary, limit + 1, a folder and a pipe, and a save under a file-size limit that leaves the old file and no temporary file.